The listing reports its outcome through a scatter of separate callbacks: a page error, a newer build, the catalogue, a notice that the saved list was used, and the releases read before a failure. Each front end has to track which pieces arrived and in what order, and the messages arrive already worded, including a formatted save time. I want the listing to report its end once, with everything in a single result: the catalogue, any page error with its cause and whether the hourly limit was hit, the saved list's time, and any newer build. Each front end should word these for itself.

Today TListagemEventos declares ErroDePagina, NovaVersao and CatalogoPronto, plus ListaSalvaUsada and LidasAntesDaFalha with empty defaults, next to the Falhou it gets from TEventosDoTrabalho. Several of them can fire for one listing, and the front ends bridge the gaps. The window's TEventosDaListagem holds the partial catalogue in FParcial until Falhou so both reach the list in one step, and it sets an FErroDePagina flag on the list. The CLI collects strings into fields. The core words every message, even formatting the saved time with HoraDaLista and strftime, and TCopiaDaListagem exists partly to forward every event.

I'm replacing all of that with one Terminou taking a TResultadoDaListagem built on TResultadoDoTrabalho, which probably already carries the general failure, since the CLI reads resultado.Falha. The result holds a Catalogo that is never null, an optional page error holding a TFalha and the LimiteAtingido flag, the saved list's time as a time_point, and the optional new build. A sequence of calls with an order contract is what causes the buffering, and a single value removes it. Keeping structured data instead of strings lets each front end word things itself, the CLI through TextoDaFalha and TextoDaListaSalvaEm. ListarDaListaSalva then returns an optional result instead of a bool plus events, and TCopiaDaListagem loses its forwarding and its TListagemEventos reference.

One rule needs care. TCopiaDaListagem::ErroDePagina reset FCopia, because a list cut short is no list to fall back on. With the forwarder gone, the copy must still be dropped on a page error, and where that happens now needs a look. After a failure the catalogue is unsorted, so the CLI sorts it before printing. Tests should pin down that a page error leaves no saved copy, that the saved-list path sets ListaSalvaEm and returns a sorted catalogue, that LimiteAtingido survives, and that a failure carries the partial releases.